The text engine and every text record keep a raw pointer to the reference printer context. When the owner frees that context, for example after the last editor closes, later rendering still reaches a dead device. Rendering should instead fail cleanly once the context is gone.

Today `InitRtfEngine` takes a `TPrinterDC*`, and each record's `ReferenceDC` holds that raw pointer too. Nothing tells the engine or a record that the device was freed, so a later render reaches it anyway. I am moving ownership to `std::shared_ptr` and letting the engine and records hold only weak references. That way `RtfEngineReferenceDC()` and `ReferenceDC` can `lock()` before use and fail when the context has expired. Having them share ownership would also fix the crash, but it would keep the device alive against its owner's intent. An empty argument must still be rejected, so `InitRtfEngine({})` returns false, just as `nullptr` does now.

Every caller has to change. The tests here keep a static `TPrinterDC` for the engine to observe, and that becomes a static `shared_ptr` made with `make_shared`. Fixtures hold a `shared_ptr` member, comparisons go through `lock()`, `reset()` replaces assigning nullptr, and `Direct` takes `*dc`. A new test should cover the cached context: add a user, init the engine, render, release to zero users, then check that the reference has expired and that rendering fails with no metafile, for existing records and new ones alike.